The sample PCs in the samples manifest are only checked as manifest entries: the existing test counts Wine, branded and assembled machines, but nothing builds those PCs and opens them the way a scan does. So a sample can parse fine while describing itself as the wrong Windows, with the wrong Windows folder, processor, computer or user name, or with App Paths entries that point at files the PC does not hold. I want a test that builds every sample PC, opens it like a scan, and confirms each one presents the Windows it is meant to stand for.

The current Mkpc tests load samples/pcs.manifest and check its structure. SampleManifestDescribesTheDemoOrganisation checks that there is exactly one Wine PC and at least one branded and one assembled PC. That covers the manifest but not what CPcBuilder::Build writes to disk, and not what the offline target reads back from that output. The demo organisation is only convincing if each built PC, opened through COfflineTarget::Open, reports a coherent identity. Right now a regression in the builder or in the target's hive or Wine parsing would pass unnoticed on these samples.

I'll add a test that walks manifest.Pcs() in order against a fixed table of expected values: id, OS name, Windows folder and CPU description. I could derive expectations from the spec's own fields, but then the test would just echo the builder's inputs. Literal strings pin the description the target actually produces. That description has quirks I want to capture exactly as they come out. The "Pentinum" spelling is one. For DEV-01, a 5.2 workstation on x64, the x64 architecture has no name, so the string starts with a bare space. The Wine PC is the only one whose CPU string is the real processor name. The hive PCs are described from their processor variables. The Windows folder casing also differs per OS: C:\WINDOWS, C:\Windows, C:\WINNT, and C:\windows under Wine. I'll first assert that the manifest has as many PCs as the table, then check each id by position, so that reordering or adding a sample fails loudly instead of comparing the wrong rows.

Computer and user name don't need literals. They should simply round-trip from pc.Get("ComputerName") and pc.Get("UserName"), which shows the target reads what the builder was told to write.

App Paths is the trickier check. Each entry's value may be quoted and may use %ProgramFiles%. I'll strip the double quotes and expand that prefix to C:\Program Files, 14 characters being the length of the variable token. Then I'll ask target->HostPath for a host file. Entries under the PC's Windows folder are skipped, because the builder probably does not lay down Windows system binaries. Requiring them would test something the samples don't claim to hold. I still need to confirm the builder actually creates the files that the non-Windows App Paths entries name. If it doesn't, the builder has to change alongside this test.

Each build goes into one TempDir, and every assertion on the opened target carries the PC id, plus the entry name and resolved path for App Paths, so a failure names the machine. The file needs iterator for std::size on the table, memory for the unique_ptr returned by Open, and the COfflineTarget header. std::erase on a string assumes C++20, which I should confirm the test target compiles with.